The library can open, close and list printers, but it has nothing for forms. The configuration pages need to find a form by name, add it when it is missing, and list every form by name. Today they cannot do any of this through the library. Forms live in the store and are shared by all printers. Each one holds a prompt text, a description text and the numbers in fields 3 to 19. Those pages need one call to read a form, one to add a form (once only), and one to enumerate the names. These calls should follow the same buffer-size and last-error conventions as the printer listing.

Right now the header exposes PrinterOpen, PrinterClose, PrinterEnum and the last-error functions, and nothing about forms. In the printer source, Fail, Done, the thread-local t_lastError, QueryString and QueryDword all sit in an anonymous namespace. Any forms code in another source file cannot set the library's last error or read the store the same way. So the first step is to move those helpers into formjet::detail behind a shared internal header. I also need a way to check a handle from outside, so I'll add IsOpenHandle, built on the existing Find. While I'm there I'll enlarge QueryString's buffer from 256 to 512, since form descriptions are longer free text than a port name.

Forms are keys under "Devices\QT5200 Printer\Forms\<form>", not under each printer's own key. The pages treat forms as shared, so storing them per printer would create duplicates that drift apart. Each form stores its texts as "Prompt" and "Description" and its numbers as "Field 3" to "Field 19". For the caller-side record, I'll index dwField[20] by the field number itself and leave the first three entries unused. That wastes a little space, but callers can write dwField[4] for field 4 with no off-by-three mapping.

Reading a form follows the PrinterEnum pattern. With no buffer or too small a buffer, the call fails with FORMJET_INSUFFICIENT_BUFFER and *pdwNeeded holds the size. The buffer then receives the record followed by its texts, with the pointers aiming into that same buffer. A missing form needs its own code, and I'll use FORMJET_INVALID_FORM_NAME. In that case *pdwNeeded should come back 0, so a stale size is never reused. Adding a form whose name already exists fails with FORMJET_FILE_EXISTS. Both new codes use Windows-style values, like the existing ones. Enumeration returns an array of name pointers followed by the texts. Its size query sets *pdwCount to 0.

Edge cases need care. An empty name must be rejected, and so must a name with a backslash, since that would split the key path. A name that is too long must fail too, at least at 261 characters. A level other than 1 and a closed handle must also fail. I expect the existing invalid-parameter and invalid-handle codes for those, but the exact codes still need a look. A buffer exactly one byte short has to fail, not truncate.

The test should add three realistic forms, with padded or slash-containing names and texts. Before adding, it checks that each lookup fails with the form-name error and needed set to 0. After adding, it checks that a second add is refused. It also covers the size query and the one-byte-short failure. A full read must give back the texts and fields 3, 4, 18 and 19 unchanged, including 0xFFFFFFFF. Then the test enumerates and compares the sorted names, and finally runs the bad-request cases.